The line print_answers writes for a character is correct, but the reports the 7-bit mode makes for each classification and case-mapping call come out in an order that depends on the compiler. That makes expected output unreliable. They should always follow the printed order: alnum, alpha, cntrl, lower, print, space, upper, then tolower, then toupper.

Today print_answers calls isalnumU, isalphaU, iscntrlU, islowerU, isprintU, isspaceU, isupperU, tolowerU and toupperU directly as arguments to one std::printf call. C++ leaves the evaluation order of function arguments unspecified. That does not matter when the calls are pure. In the 7-bit mode, though, each call reports something, probably through append_event or a similar path. The order of those reports therefore depends on the compiler and could even change with optimisation settings, so a test that compares output cannot rely on it.

I want to evaluate the calls before printf runs. Putting the seven predicates in a braced array initialiser gives a guaranteed left-to-right order. Keeping tolowerU and toupperU as two separate statements afterwards fixes their order too. Chaining nine separate locals would also work, but the array keeps it compact and still matches the printf format one for one. The printed text does not change, since each value is still tested with != 0 and the case mappings are cast to unsigned. A test should run the 7-bit mode and check that the reports appear in exactly this sequence.